The test file for the checked-math helpers does not follow the project's usual formatting. It puts its own header first instead of after the standard and third-party includes. One nested-ternary line runs well past the line-length limit. The columns of the rounding-case table drift out of alignment. Other source files are being brought into the same style, so this test should match. That way an automatic formatter pass leaves it alone and reviews stay about content. Test behaviour must not change.

Right now the test includes CheckedMath.h at the very top, above gtest and the standard headers. The project style puts system and library headers first and local quoted headers in a separate group after them. The other files I am touching, the random binary matrix code and the statistic functions, get the same reordering. In those files the quoted includes move below the angle-bracket ones while their own header stays first. Here there is no paired header, so CheckedMath.h just goes after the standard group. Moving it is harmless only if CheckedMath.h does not depend on something the earlier includes happened to pull in. I expect it to be self-contained, but the build will confirm that.

Inside the Int32ArithmeticRaisesOverflowOutsideTheRange loop, the lambda picks CheckedAdd, CheckedSub or CheckedMul with a chained ternary on c.op, all on one very long line. I will break it into one arm per line, aligned the way the formatter lays out chained conditionals. The choice and its order stay exactly the same: '+' gives add, '-' gives subtract, anything else gives multiply.

In ConversionsTakeHalvesToEvenAndCheckTheRange, the aggregate initialisers are padded unevenly, because entries like {32767.5, 32768, true, true} are wider than the padding allows. I will re-pad the columns so every entry lines up, and leave the trailing {-32768.6, ...} row on its own line. Every value must stay identical, so I will check each tuple against the old text. Nothing new needs testing. The existing cases should pass unchanged, since this is whitespace and include order only.